Setting the trading date by hand can go wrong when another back office at the station is also working. The form shows a date when it opens. If another station runs a day end or changes the date while the form is open, pressing OK still overwrites the stored date, which can reopen a day that is already closed. The same happens if a till takes a tender meanwhile and leaves a waiter without a cash-up. The save should notice either change, refuse with a clear message and store nothing. The form should then show the date as it now stands.

Today `TradingDateRules::save(chosen)` opens a transaction, runs `UPDATE System SET TradeDate = ?` without checks, logs the change and commits. The form reads the stored date in `FormShow` and the user edits it. Nothing connects the date the user saw to the date that is stored when they press OK. The menu probably checks for incomplete cash-ups before opening the form. That check is old by the time of the save, because a till can write a sale with a tender in between. So two things can go stale while the dialog is open: the stored date, and whether every waiter is cashed up.

The fix is to re-check both inside the save's transaction, under a lock, and to compare against the date the form showed. I'll keep that date in `m_shown` in `FormShow` and pass it to `save`. To read the date I'll take a lock on the System row's keys through the dialect's `lockKeysSql` and then select TradeDate. A plain `SELECT ... FOR UPDATE` style lock is the wrong choice. The tills update counters on that same settings row as they sell, and they must never wait behind a back-office dialog. The key lock is only taken by writers of the trading date. The day end and the waiter cash-up need the same locked read, so it belongs on `TradingDateRules` as a static, `lockedStored`. The refusal text also belongs there, as `changedElsewhere`. When the found date is later than expected, it says the day is already closed. When the date is set differently, it names the new date. When the date is empty, it says it was cleared. All three end with "Nothing was changed". `runDayEnd` and `PrintWaiterCashup` will call both statics, so the header has to declare them.

Edge cases: an empty stored date counts as today, as `stored()` already does. When the date differs I update `GlobVars::TradingDate` to the found value so the station catches up. If any waiter is uncashed according to `UncashedWaiters(db)`, I log the abort and commit only that log entry. The message is "Cannot update Trading Date\r\rIncomplete Cashups detected", which probably matches the menu's wording. After a failed save the form stays open. It reloads through `FormShow` only when the stored date really differs from `m_shown`. Otherwise, as with a refused tender, it keeps the user's choice.

Other things that change: this file now includes the cash-up day-end header for `UncashedWaiters`. The day-end code takes the same lock so that two day ends run one after the other, and a waiter cash-up refuses a day that was closed meanwhile.

The test should run a second connection on the same station and act "meanwhile" while OK is being processed. In one case it runs a full day end, and the save must refuse with the moved-on message. Afterwards the stored date should be 11/05/2026 and the form should show that date. In the other case a till writes a tendered sale. The save must refuse with the incomplete-cashups message, leave 10/05/2026 stored, and the form should keep 09/05/2026. In both cases no "Trading Date updated" log row may be written.